When a monitor is plugged in but the current Linux user may not open its device node, the command-line tool behaves as if nothing is connected. `devices` waits and finds nothing, and `download` just reports that no monitor was found. The user gets no hint of the real cause. Instead, the CLI should name the monitor's node and explain that the udev rule shipped with the program must be installed, and that the monitor must then be replugged.

Today a monitor whose node this process cannot open simply doesn't show up in the device list. `devices --wait 30` waits out the full timeout, and `download --wait 0.5` ends with "no monitor found within 0.5 s". That looks the same as an empty bus. The device manager tests indicate the manager will keep a list of denied nodes, reachable through `deniedNodes()`. It logs "may not be opened: permission denied" once per node and emits `hasNewConnect` when that list changes. The CLI should consume that and print one clear message. It should not treat a denied node as a listed device or retry it silently. Both commands should fail with exit code 1. For `devices`, the test passes `--wait 30` and expects the permission message as the full error output, so listing probably must not sit out the wait once a denied node is known. For `download`, the message should come first and the existing "vitacor-cli download: no monitor found within 0.5 s" should follow, since there is still nothing to download.

I'll add rows to `errorsNameWhatToDo_data` using an emulated bus folder with a single monitor marked with the `no-access` fault. The rows should pin down the exact wording. It gives the node path with native separators, says the user may not open it, names res/linux/70-vitacor.rules and /etc/udev/rules.d/70-vitacor.rules, and asks for an unplug and replug. One row covers `devices` and one covers `download`, and they use different wait values to check the fast-fail and the trailing not-found line. The test needs `MonitorFolder` from the support helpers to build the shut monitor.